Checking whether another window replaced the data file happens entirely on the book's thread. It opens the file, reads it, and compares every record there. The look at the file should be able to run on another thread, so that the window does not stall on file reads.

Today RecordTable has no way to hand its records out except its iterator and Find. That iterator is a view valid only until the table changes. It also has no way to say whether it changed since some point. So a look running on another thread has nothing stable to compare the file against. I want two things from the table. First, a KeptRecords snapshot: views into m_text for every kept record that is not Erased, reserved to m_keptLive. These stay valid until the next Reset, whatever Save or Erase does. Second, a change counter that Save, Erase and Reset bump.

Reset rebuilds the table with *this = RecordTable(), which would zero the counter. So I carry the old count across and add one. That way a book can tell a stale snapshot even across a reread. Save calls Erase, so one Save counts twice. That is fine, because only inequality matters. A test should pin down three things: every Save, Erase and Reset moves Changes; KeptRecords skips erased records and stays in key order; and its views survive later Saves.